The report grids have to show rows grouped by one column's value, such as a brand, with a count or a sum for each group in chosen columns. Today the grid model only offers a flat, sorted and filtered list. What is wanted: groups ordered by their value, each starting collapsed, that the user can open and close. A group row shows its value and its summaries, and its row header should make clear whether it is open. Sorting and filtering must act within the groups and keep open groups open. The footer and an export still cover every row the filters let through.

Today the model keeps either an identity mapping or `m_order`, a vector of table rows rebuilt by `rebuildOrder` from the filters and the sort key. `rowAt` turns a view row into a table row. `sourceRow` simply returns that row, the vertical header shows `section + 1`, and `count()` is just `rowCount()`. Nothing in this can stand for a row that is not a table row, so a group heading has nowhere to live.

I plan to keep the model flat and let `m_order` hold group rows as negative entries, `-(group + 1)`, next to ordinary table rows. A tree model would be the other obvious route, but the grid is probably driven as a table, and `findRow`, the footer and the model tester all work on flat view rows. With the flat approach, `entryAt` becomes the common accessor. `data`, `displayText` and `headerData` each check for a negative entry; `data` and `displayText` send it to `groupData`. `sourceRow` clamps group rows to -1. `rebuildOrder` must stop taking the identity shortcut whenever a group column is set. It sorts first, then splits the sorted rows into groups, so that a sort orders rows within their group. Open groups are remembered by title, so a re-sort or a new filter keeps them open, and `setTable` clears that set so a fresh answer starts collapsed.

Several edge cases need care. Rows with a null or empty value form a group with an empty title, and it should sort first. A null in a summed column must add nothing. `toggleGroup` on an ordinary row must do nothing. Once grouping is on, `count()` and `sum()` can no longer follow the view rows, because collapsed groups hide their rows. Both have to cover every filtered row. An export needs the same full list, in shown order with every group opened, so the model needs a way to hand that list out. Turning grouping off with -1 must bring back plain rows.

On the test side, I want one test that runs under `QAbstractItemModelTester` over the existing parts fixture, grouped by MARKA with a count on ADI and a sum on KALAN. It should check these things:
- the initial collapsed titles, including the empty group first;
- that `sourceRow` is -1 for every group row;
- the count and sum texts, including a group whose null counts as nothing;
- that the MARKA cell of a group row is empty;
- the "+" and "−" headers, and that the footer still reports all six rows;
- that opening Bosch shows its rows, and that `findRow` lands on a real row;
- that a descending KALAN sort reorders rows inside the open group and leaves it open;
- that toggling a non-group row changes nothing;
- the full export order.

After that, a MARKA filter should drop groups and shrink the count. Reloading the table should collapse an opened group. Finally, grouping off should leave four plain rows.